The editor's face is hard to maintain. Its geometry is scattered as literal numbers: the 1000×664/760 size, the repaint rectangles for the knob texts and the bowing panel, the header band, the preset pill, and the copy-warning spots. Each knob's caption, end labels and hint are typed again at every call site, and colours appear as raw hex values. A tweak to the layout, a parameter's wording or the palette means hunting down duplicates that can drift apart. The look should stay the same while each of these facts lives in a single place.

Today the editor content class hardcodes its size as 1000 by 664, or 760 with the keyboard row. It also holds two static helpers that return fixed rectangles for the other-copy notice, one for the main page and one for the settings page. In the implementation, addKnob takes the parameter id plus caption, left label, right label and hint as separate strings, and the constructor calls it four times with literals. The slider and articulation callbacks repaint hand-written rectangles: 0,614,width,60 for the knob texts and 40,100,330,236 for the bowing panel. These repeat geometry that paint uses separately, and paint is one long function filled with hex colours.

I want one layout header to own the geometry: width, both heights, the header band, the preset pill, the knob-text strip, the bowing panel and probably the copy-warning rectangles. The class constants then just alias those values, so existing users of EditorContent::width and the two heights keep compiling. The copy-warning helpers leave the class, and placeCopyWarning has to read the layout's rectangles instead. I still need to check for other callers. addKnob and addHeaderKnob take a ParameterDef, which I forward-declare here, so the captions, labels and hint come from one parameter table, and the constructor loops over parametersAt(FacePlace::mainKnob). I'm keeping the repaint clipping through getIntersection(getLocalBounds()), so the small layout without the keyboard behaves as before. Splitting paint into paintHeader and paintKnobTexts keeps it readable.

The main risk is drifting away from the exact pixels. A render comparison should confirm that the header, the pill, the knob texts and the warning placement match the old output at both heights. A test should also check that the mainKnob parameters come out in the old order: contact, vibrato, glide, reverb.